The CallHeaders table test has no case where several header names share a long common prefix and differ only near the end. Real browsers send groups like this, such as the Sec-Fetch family. Lookups and ordering should stay correct for them, with repeated names still merged after case folding.

The table test `ReadLikeAMapOfLowerCaseNames` already has cases for repeated names joined with ", ", empty values, a shorter name that is a prefix of longer ones, and bytes above 0x7f. No case has many names that agree for their first ten bytes and split later. If the sort or the merge of repeated names compares only a leading part of the name, or gets the prefix handling wrong, the current cases would not catch it. I want a case with the Sec-Fetch names in mixed case: Site, two spellings of Mode, Dest, and a bare "sec-fetch-" prefix.

The expected result must be lower-cased. "sec-fetch-" has to sort first as the shorter prefix, and then dest, mode, site. The two Mode entries must merge as "m, m2" in the order given, which confirms that the case-folded names match before joining. I only need to add a table entry. The reformatted initializer_list constructor in the header does not change any behaviour.